The DWG writer has its own version enum, DwgVersion (R14, R2000 and so on), and its own version_string helper. The rest of the kit describes versions with kit::Version (AC1014, AC1015, ...). Callers have to translate between the two. The writer should accept the kit's shared version type directly, so there is only one way to name a file version.

Right now the writer's public surface is keyed on dwg::DwgVersion. That covers can_write, write_dwg, EncodeContext::version (default R2000) and the ObjectSink constructor. On the implementation side it covers application_version, maintenance_release, put_framed and append_objects. The "AC10xx" string a user would recognise comes from version_string, a switch over the enum. kit::Version already names versions by those codes, so the writer's enum and its string table look redundant. I am switching the whole writer to kit::Version and dropping both rather than keeping an adapter, because an adapter would keep both vocabularies alive. version_string probably has callers elsewhere that need a look and a replacement.

The ordered comparisons depend on kit::Version keeping the same ordering as the old enum. These are maintenance_release's >= AC1024, the < AC1018 chain-link branch in append_objects, and the describe and stored_dims thresholds in the test helpers. I should confirm that ordering. The EncodeContext default maps from R2000 to AC1015. can_write must still list exactly the six versions AC1014 through AC1027. Tests that name DwgVersion, such as from_database calls and the refused-handles test, switch to kit::Version::AC1015 and should still throw DwgWriteError on repeated or zero handles.